The sources no longer match what the project's code formatter produces. In this header the trailing comments on the splitter's private members are aligned by hand and unevenly. I want the file to match the formatter's output exactly, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The private members of the line splitter carry trailing comments. `m_head` and `m_partial` put their comments two spaces past the longer declaration. `m_afterCr` puts its comment three spaces out, and that does not line up with the comment on `m_atLineStart`. The formatter aligns trailing comments within each run of consecutive commented lines. `m_started` has no comment, so it splits the members into two runs. The first run should sit one space past `m_partial;`. The second should align `m_afterCr`'s comment with `m_atLineStart`'s, which means padding `m_afterCr`.

I accept the formatter's layout rather than adding a comment to `m_started` just to merge the runs, or tweaking the alignment options. The same pass also reorders includes and joins wrapped lines in the tests and other headers, probably because the column limit is wider now. Nothing semantic moves, so the existing split tests should pass unchanged. The real check is that the formatter reports no further edits.